Several test files each carry their own copy of small byte helpers: a generator for fake product contents, with a different formula in each file, and a UTF-16LE encoder. The copies drift apart and some produce short repeating patterns. All test suites should share one deterministic way to build product bytes and to encode UTF-16LE text, so every suite tests against the same kind of data.

Right now this URL download test defines its own `MakeProduct`, which fills bytes with `(i * 7 + i / 251) & 0xff`, and its own `Utf16Le`. The HTTP request and download executer tests have near-identical `MakeProduct` copies with other multipliers, and the logger test repeats `Utf16Le`. Meanwhile a shared publishing header already has `MakeProductBytes`, a xorshift generator that gives the same bytes for the same size. The arithmetic patterns repeat often, so a part written to the wrong offset could still match. I'll move `MakeProductBytes` and `Utf16Le` into one small support header, `support/TestBytes.h`, and include it everywhere. I won't simply pull in the publishing header, because it also brings in the loopback host and purchase constants that the logger test doesn't need.

The publishing header should include the new header so its current users keep compiling. Remaining calls to `Utf16Le` in this file should then resolve to the shared one, but that still needs a check. Switching generators changes the product bytes. The tests should only compare the downloaded result with `Product`, not fixed byte values, so they should keep passing. I need to confirm that nothing hard-codes expected bytes or checksums.